The shell's command table registers only database, view, calculate and help commands. Import, export, print and edit-dialog commands exist on the menus but do nothing when chosen. Users need those commands to run, so files can be imported, exported and printed, and edit dialogs opened.

Today commandTable() builds its static table once through a lambda that calls addDatabaseCommands, addViewCommands, addCalculateCommands and addHelpCommands. Any menu command without an entry in that table has no handler. The import, export, print and edit-dialog groups are never added, so those menu items go nowhere. I'll follow the existing pattern: each group has its own header and an add function that fills the shared table. I'll call the four new adders right after addDatabaseCommands and before the view commands. I'd rather keep each group in its own unit than fold them into database_commands. That keeps the table builder a flat list and matches how the others are structured.

The new groups depend on services that must be bound. The importers rescale graphs through the view services, and the plotter starts hardcopy output through hardcopySwitch. So bindServices gains a binding step. The LDBSAV handling in openCommand and drawFirstFile also moves, so the reader now decides whether a loaded database counts as saved. A popup-body field goes into the session state. A test should check that the table resolves each new command ID to a handler. It should also check that registration order doesn't cause duplicate IDs to override earlier entries, but how duplicates are handled still needs a look.